The keyboard customization test picks "Test Homing Mode" in the Motion category as its example of a command with no key. That choice is shaky: after a reset, the test expects that command's menu text to read "Test Homing Mode\tCtrl+H" while its shortcut list is empty. So the command is not cleanly keyless, and the test breaks if homing gains a real key. The test should use a command that truly has no key and no key shown in its text, so it checks only what the keyboard page does.

In the keyboard page test, the step "a command with no key at all gets one" selects Motion and then "Test Homing Mode". It asserts the key list is empty and the Remove button is disabled, then assigns Alt+3 and checks that the menu text follows. After the reset and reopen, it expects the command's shortcuts to be empty but its text to be "Test Homing Mode\tCtrl+H". An empty shortcut list next to a menu text that names Ctrl+H means this command is not a clean keyless example. Its text carries a key hint of its own, and that probably comes from how the homing action is built elsewhere. If that command gets a real Ctrl+H, or its text changes, this test fails for reasons unrelated to the keyboard page.

I could fix the expectation to match whatever homing ends up with, but the test's point is a command with no key at all. The better fix is a command that really has none. The Network category's "Network wizard..." (kCmdNetworkWizard) fits. Its text should carry no tab part, so after the reset the expected text is just "Network wizard...", and Alt+3 can be shown as "Network wizard...\tAlt+3". I still need to check that the Network category and that command name are exactly what the page lists, ellipsis included, and that the wizard has no built-in key.

The test should still pin down the same things. The chosen command starts with an empty key list and a disabled Remove. Assigning Alt+3 updates its menu text. Output holds Alt+3 again after the reset and reopen, and the command is back to no shortcuts with its plain text and no stray key hint.